The Qt user interface and a few host helpers carry code that nothing uses. There is a private copy of log lines, a lookup from a form to its window, a pool session counter, border name helpers and a form hide shortcut. This dead code should go, so that the surface stays small and nobody maintains unused paths.

Today QtUserInterface::Log appends every line to m_log and trims it once it grows past 2000 entries, dropping the oldest 1000. It then passes the text to logSink when one is set. The only reader of m_log is logLines(). windowOf() repeats the lookup in viewOf() but returns the window instead of the view. I believe none of these has a caller, and the same holds for SessionPool::openSessions, BorderStyleName, BorderIconName and TForm::Hide. I still need to confirm that across the whole project, tests included, before removing anything. I remove them instead of keeping them "just in case" because the log buffer costs memory and trimming work whenever it grows past 2000 entries, and it duplicates what logSink already delivers.

The declarations in the headers have to go along with the definitions: windowOf, logLines, the m_log member, and probably the declarations for openSessions, the two name helpers and Hide. Log keeps forwarding to logSink exactly as before. Any test should check that log text still reaches the sink, and the build itself will show that nothing referenced the removed members.